When the player pulls the sling back, the aiming dots and the rubber band need to appear exactly where the physics will send the bird and where the band actually stretches, at the current camera position and world scale. Nothing checks this today, so a drift between the drawn trajectory and the simulated one, a band that is offset or sized wrong, or a drawing call that leaves the render transform changed would go unnoticed. I want the sling's dots and band drawn correctly in world space and covered by scene tests, with the render state the same afterwards as before.

The scene tests build a game whose sheet "s.dat" holds "dot" and the first trail sprite. They place the camera at (20, 10) with world scale 2 and record every quad the renderer gets. Each quad is checked through a helper, `screenPivot`, which maps the render state's own `pivotX`/`pivotY` through `state.apply`. That works for the sprite objects and trajectories tested so far, but it can only ask about one point. A band has two ends, so I need to ask about any point of the picture, and the state's pivot is probably not always the sprite's pivot for every kind of draw.

The sling is the part I want covered. The Lua side calls `drawSlingScopeNative(velocity, ...)`, which draws the aiming dots, and `drawRubberband(x1, y1, x2, y2, width, sprite)`, which draws the band. The dots should come from the same trajectory logic the game uses, which is `aimingDots` fed an `AimingInput`: the start at `rubberBandPos`, the launch velocity, the default gravity from `GameLua::kDefaultGravity`, `PhysicsWorld::maxTranslation()` and the animation phase from `g_sling_scope_animation`. If the drawing code and that function disagree, the player sees a misleading aim. So the test must not hard-code positions. It should compute the expected dots with the same `aimingDots` call and compare each quad to them.

The fixture needs the dot sprite the scope draws, so I am adding "PARTICLE_SLINGDOT" to the sheet. It is 8 x 8 with its pivot at (4, 4), like "dot". The sheet count goes from 2 to 3. I am replacing `screenPivot` with `onScreen(quad, x, y)`, which defaults to (4, 4). For this sheet's 8 x 8 sprites that is the pivot, so the existing "every kind of object" test keeps its meaning. The trail check that used to call `state.apply` inline with (2, 2) now goes through the same helper.

For the dots, the expected screen point is the physics point times `physicsToWorld` (20), minus the camera offset, times 2. The on-screen width must be 8 × 2 × the dot's `shrink`, so sizes taper the way `aimingDots` says. The quad count must be the number of dots plus one, which pins down two things. Exactly one band quad is drawn, and `drawRubberband` with an unknown sprite name ('nothing') draws nothing rather than something stray or an error. I use a 1e-2 tolerance for the dots because of float accumulation along the path, and a tighter one elsewhere.

For the band I draw one from (100, 100) straight down to (100, 140), width 4. Its picture corner (0, 0) should land at world (102, 100), and corner (w, h) at (98, 140). That means the quad runs along the line, is 4 across, and is centred on it, with the length on the picture's width axis. Checking both opposite corners catches a wrong rotation sense, a missing half-width offset and a wrong length all at once. A vertical line keeps the expected numbers exact.

Finally, both calls must leave the render state as they found it. The test sets translate and scale on the state, takes a copy before running the Lua, and compares translateX, scaleX, angle and pivotY afterwards. Any draw that rotates or moves the pivot for the band or the dots has to restore them, or the next object would be drawn wrongly.